When the area selection panel is disabled, the empty filter box above the choice list still draws its hint text in full black. It looks like something the user typed, not a greyed-out hint. The hint should be greyed like the rest of the disabled panel, never darker than disabled text. The filter box should also take the same focus highlight as the other entry boxes, so it is clearly the box being typed into.

Right now, ConditionLineEdit::setBackground changes only the Base colour of the palette and leaves the placeholder colours as the style sets them. With the style we use, the Disabled PlaceholderText colour stays black, so a disabled empty filter box looks filled in. The simplest fix is in setBackground itself: set Disabled PlaceholderText to the palette's Disabled Text colour before calling setPalette. Every entry box already goes through that path, so they all get the fix. I'd rather do this than style the filter box on its own, because any other box with a hint would still show the same problem. Copying Disabled Text also keeps us from hard-coding a grey. The focus colouring probably already reaches the filter box if it is a ConditionLineEdit, but I still need to confirm that.

For tests, I'll extend the focus test. Moving focus to choFilter should turn its Base to the light yellow (255,255,192), and choList should go back to white. A new test puts an AreaSelector in a panel, shows it, disables the panel, and grabs the filter box. It checks the darkest pixel inside the frame, leaving out the area on the right where the clear button sits. That pixel must be below 240 to prove the hint is drawn at all, and no darker than the disabled text lightness minus a small margin, to allow for antialiasing.